Everything after the application object is created is locked inside the program's single entry routine: creating the windows, hooking termination signals, running the message loop and tearing the windows down. Code that owns its own application object, such as a test or another entry point, cannot reuse that sequence and so duplicates it. That sequence should be callable on its own and return the exit code.

Today `RunProgram` prepares the application (quit on last window closed off, font substitutes installed). It then opens an inner block that builds a `ProgramWindows` from `ProgramWindows::Standard()` and calls `CreateAll`. The block also registers a termination handler that closes `fmMain`, or quits the loop when there is no main window, and queues `fmMain->Show()` for when the loop starts. It runs `QApplication::exec`, calls `DestroyAll`, and returns the exit code after the block ends. The block exists only so the windows are destroyed before the return. A separate function gives the same lifetime through its own scope, and the result can become a const local.

I keep the application setup in `RunProgram` and move only the windows-to-exec part into its own function, declared in the header with a comment that the application object must already exist. A caller that wants the same behaviour probably also needs to apply the quit-on-last-window setting and the font substitutes itself. A test should check that the exit code from the loop is passed through, and that the windows are destroyed before the function returns.